When I mark a star on the image, the camera panel's focus control does not become available. When I clear the selection, it stays enabled even though no star is marked. Focusing needs a marked star, so the camera controls should follow the star selection as it is made or cleared.

The image controller handles star picking in `selected`, which records the marker position and calls `view(current)`. Clearing happens in `deselected`, which resets `subframe` and re-views the current image if there is one. Neither path tells the camera controller that anything changed. Its controls probably get re-evaluated only when something camera-side happens, so the focus option goes stale until then. The fix is to call `cameraController->updateControls()` at the end of both handlers. That needs the camera controller header included here, and the call is guarded by a null check because `cameraController` may not be wired up.

I prefer pulling the existing refresh from the selection events over having the camera controller poll for marker state. The other controller's code still needs a look to confirm that `updateControls` actually checks for a marked star. If it doesn't, that check belongs there, not here. `draggedFinished` may also affect selection and is worth checking. A test should confirm that focus becomes enabled after a star is picked and disabled after deselection, and that nothing crashes when no camera controller is attached.